The code-method types and helpers carry short names (CodeProfile, CodeLayer, CodeSetting, CodeFooting) that do not say which method they belong to. The 1 mm depth-matching helpers are also private to the calculation-depth code. The names should make their method clear, and other parts of the code method should be able to match depths the same way.

Today this header declares CodeLayer and CodeProfile and a codeProfile function that builds the layers below the base from the records. The calculation-depth source keeps sameDepth, which treats depths less than kSameDepth apart as equal. It also defines atBoundary, which snaps a depth within that tolerance to a layer top below the base or to a layer bottom. Other code that has to line depths up with layer boundaries cannot reach these helpers without copying them. I rename the types and the builder to carry the CodeMethod prefix, matching CodeMethodRow and CodeMethodResult. I declare atBoundary and sameDepth in this header beside the profile they work on. That seems better than leaving a second copy of the tolerance logic elsewhere.

The logic stays the same: a top at depth 0 is still never snapped to, and the tolerance stays at 1 mm. The definitions probably move to the profile's source, and kSameDepth may need a shared home such as the code method constants header. CodeSetting and CodeFooting, and every caller and test, need the new names. The tests should check that the layer numbers and baseStress stay as before, and that a depth just inside 1 mm of a boundary snaps to it while one just outside does not.